Organisers can only look at articles and vendors from the main window today. What they hand out to vendors and get back has no place in the menus. They want, in the Article menu, a way to hand out per-vendor templates, import an article list a vendor returns, and write labels as a PDF. In the Vendor menu they want a way to import vendors. Each should refuse with a clear reason when the data is not ready. The article-related entries need an active bazaar. All of them must be unavailable while a sale is running.

The main window's Article menu holds a single entry, the article overview. The Vendor menu has the overview and "new vendor". ArtikelZeigen does its own gating. If a controller exists but ErfassenMoeglich() refuses, it refocuses and returns, and the refusal explains itself. If the controller reports an active bazaar, it emits ArtikelUebersichtAngefordert with the database, vendor list, article stock and bazaar info. Otherwise it shows the error about starting a bazaar first. None of the new organiser tasks has an action, a signal or a menu entry.

I add four actions in aktionenAnlegen: m_ActVorlagen, m_ActArtikelImport, m_ActEtikettenPdf and m_ActAnbieterImport. Each has a mnemonic and no shortcut. The first three go into the Article menu, after a separator that sets them apart from the overview. Vendor import goes into the Vendor menu. ZustandSetzen already loops over a list of actions and enables them only when the state is not VerkaufLaeuft. I add the four to that list, so they follow the same rule as the overview actions.

Two of the new handlers need exactly the test that ArtikelZeigen makes, so I move it into artikelMoeglich(). That function returns false when there is no controller or ErfassenMoeglich() refuses. It returns true when BoerseActive is set, and otherwise shows the existing bazaar message and returns false. ArtikelZeigen, ActEtikettenPdfExecute and ActArtikelImportExecute then read the same way: emit if possible, then AbschliessenFokussieren. Copying the branchy block three times would let the message text and conditions drift apart. There is one small difference. The controller check now comes first, so with no controller at all the refusal is silent instead of showing the bazaar message. Everything after it dereferences m_Controller, so that order is required.

Not every task needs a bazaar. Templates are per vendor, so ActVorlagenExecute only checks ErfassenMoeglich() and emits VorlagenAngefordert with the vendor list. Vendor import likewise needs only the database and vendor list. The PDF labels carry BoersenNummer and the import needs the full TVeoBoersenInfo, so both go through artikelMoeglich().

The window only emits. The header declares the four signals, with a comment that they cover what organisers hand out and take back, and it also declares the handlers, the helper and the action members. Start-up wiring connects ArtikelImportAngefordert and AnbieterImportAngefordert to the new import dialogs' Ausfuehren. It routes VorlagenAngefordert and EtikettenPdfAngefordert through lambdas to a TVeAnbieterDateien object, which reuses the labels report. The vendor selection dialog for labels gains a purpose: printing, PDF, or templates. Its title and OK button follow that purpose. For templates the sold/unsold group is hidden and a checkbox offers an empty template for vendors who register later. Those pieces still need a look to confirm the signatures line up with these emits.

The test partner already records window signals by name. It gets entries for Vorlagen, EtikettenPdf, ArtikelImport and AnbieterImport. Tests should pin several things. All four actions are disabled in VerkaufLaeuft and enabled otherwise. With no active bazaar, the PDF and import entries show the bazaar message and emit nothing. Templates and vendor import still emit without a bazaar. The existing overview still behaves as before after the refactor, and focus returns to the input in every path.